When a provider's channel list has line breaks between its entries, the load returns phantom rows whose name and code are both blank. These show up as channels in exports and matching. A page that yields only such rows also passes as loaded with channels, so the run overwrites existing files when it should report that no channel list was found.

Right now RunLoad stores whatever loader.body(ctx) returns straight into result.rows and copies ctx.empty_list as it is. A row that is only whitespace, such as " \t" for the name and "\r\n" for the code, counts as a channel. Each loader could skip these rows itself, but the blank-row case comes from how list entries get cut, not from any one provider. Filtering once in the shared frame, right after the body runs, covers every loader. The command-line tests also feed such pages through a real load.

The filter drops a row only when both the trimmed name and the trimmed code are empty. A row with just one of the two still carries information and stays. If the body returned rows and every one was blank, the page had no channel list, so I set kNoChannelLine. I do that only when empty_list is still kNone, so a cause the body already gave, like kMalformedUtf8, is kept. An empty result from the body stays kNone. I'll declare the helper in the header so it can be tested directly, and note on LoadResult::rows that blank rows are excluded. The table test should cover blank rows mixed with real ones, half-empty rows, all-blank rows, a cause that was already set, and no rows at all.